Loading a stored form from its layout file checks only that the file can be read. A layout that lacks a control the caller's code depends on still produces a window, and the missing control turns up later as a null lookup. Loading should instead refuse such a layout up front and return an error naming the problem.

Today LoadStoredForm takes only the window and the layout path. The error in StoredForm is set only when the layout cannot be read, and in that case the window stays empty. Nothing checks that the controls a view relies on exist. WidgetFormView's accessors, such as Text or Checked, quietly return defaults when form_.Get finds nothing, so a wrong layout hides behind empty answers. I will pass the required controls in as a std::span of RequiredControl from forms/layout.h. Checking at load time keeps the failure in one place, and every caller already handles stored.error. I prefer that to checking inside each accessor.

The error's meaning widens to "the window could not be built; do not use it". Callers such as WidgetFormView::Load already return early on error. The other callers of LoadStoredForm probably need a look so they pass their lists too. A test should load a layout that is missing a required control and expect an error rather than a usable form. An empty list should behave as before.